The literal scanner runs texts up to 256 bytes in one serial pass, and only splits into four or eight interleaved parts above 1,024 and 2,048 bytes. Short and medium texts should get the faster interleaved scan too, with no match missed at any position.

Today `Scan` goes to two parts only above `kTwoPartsAbove` = 256, four above 1024 and eight above 2048. Each step depends on the one before it, so a single pass waits on that chain. Interleaving independent parts hides the wait. I want to lower the cut-offs to 64, 256 and 1024. The inner loop over `state[j]` probably keeps the states in memory, which adds a store and a load to every step. I'll have GCC unroll that loop so each state stays in a register. Otherwise the smaller splits may not pay off.

The `n / k > longestLiteral_` guard and the `overlap` handling stay as they are. The test must follow the new thresholds. 65 bytes with a 32-byte literal gives 65/2 = 32, which is not above 32, so it stays one pass. 70 and 101 use two parts, 257 and 300 use four, and 1025 and above use eight. The needle is slid through every offset, including across part seams.